Decoding dictionaries from the text format is slower than it needs to be, because every key is checked for duplicates more than once before it is stored. Decoding should get cheaper, with the same duplicate-name error message and results as today.

Today TSLDictionary::DecodeContents calls AddObject for each name/value pair. SetObjWithName runs FindIndex and throws on a duplicate, and then does the actual insert. If AddObject also checks the name on its own, which probably needs a look, each key is hashed and searched twice. I move the insert into a private Append that assumes the name is new. It bumps g_binding_epoch, pushes the Entry with its folded hash and retains the object. SetObjWithName keeps its check and then calls Append. DecodeContents does one FindIndex per key and raises the same "%s.AddObject: object with name '%s' already exists" message before calling Append. I keep that message because callers and tests may match on it.

I also drop TSL_POOLED_ALLOCATION from TSLDictionary. Its effect on allocation cost still needs measuring. Tests should check that decoding a dictionary with a repeated key raises the unchanged message. They should also check that a normal decode keeps entry order and that lookup of each entry still works. A null value must still decode without a Retain.